When a thread releases the only outstanding block of a size class and then asks for one of the same size again, the pool hands the block back to the system and then asks the system for a new one. For small classes glibc's per-thread cache absorbs this. The 1 KiB class, once its header is added, is too large for that cache, so every such round trip goes through the full system allocator. This back-to-back pattern is common, so it should be cheap for classes up to a few KiB. Stack counts, the rules for returning blocks, and zero-filled results must stay exactly as they are.

Today the pool goes to the system in three places. makeBlock calls std::malloc for the header plus m_dwStackMemBlkSize bytes. memStackGet frees with std::free the block it prepared speculatively when it finds a free one in the stack after all. memStackPut collects surplus blocks into a chain, drops the lock, and freeChain gives each one to std::free. So when the last block out goes back, as the existing "ReleasingTheOnlyBlockGivesItBack" behaviour requires, and the same thread then allocates again, the block makes a full trip through malloc and free. glibc's thread cache only covers chunks up to 1,032 bytes, so a 1024-byte block plus TMemBlockHead falls just outside it.

One fix would be to keep that last block on the stack instead of returning it. That changes the stack's counts and its return rules, which tests and callers depend on. The new test also expects the counts to read {0, 0} right after the release. So I want the caching below the stack, at the point where memory leaves the pool. I'll route every system allocation and free through a pair of helpers, systemAlloc and systemFree. They keep one spare block per size class in a thread_local array. Being per thread, the cache needs no lock and adds no contention to the stacks. One slot per class bounds what is held: at most one block of each class per thread. A destructor on the thread_local struct frees whatever is left when the thread ends.

Only power-of-two sizes from the small minimum up to 4096 get a slot. The slot index is __builtin_ctz(size) minus 6, which gives seven slots covering 64 to 4096. That assumes kSmallMinBlock is 64, and I should confirm it. Anything else, including larger or non-power-of-two classes, gets -1 and goes straight to malloc or free. Classes above 4 KiB pay the system cost as before, which is acceptable because their allocation is already expensive relative to the saving. A block freed on one thread and later allocated on another is fine, because the spare still holds plain malloc memory and std::free works from any thread.

freeChain now needs the block size, so it takes it as a parameter. memStackPut passes m_dwStackMemBlkSize. In memStackGet, std::free(nullptr) used to be harmless, but handing nullptr to systemFree would park a null in an empty slot. That is harmless in practice but muddles the intent, so I guard that call on fresh being non-null. makeBlock just swaps std::malloc for systemAlloc. Its failure message and the nullptr return path stay as they are.

A spare block carries its previous contents and header. So I need to check that makeBlock rewrites the header fields, pStack and dwState in particular. I also need to check that the fresh-block path zeroes the payload the same way the reuse path does with its memset outside the lock. If fresh blocks were relying on malloc returning clean memory anywhere, that assumption breaks now.

The test should extend the zeros check. Allocate about 1000 bytes so the block lands in the 1024-byte stack, aptStack[4]. Fill all 1024 bytes with a pattern and release it. Assert the stack counts are {0, 0}, so the stack's return rule is unchanged. Then allocate again and assert three things: all 1024 bytes read as zero, the head's pStack points at that stack, and dwState is 0. This probably reuses the very same memory through the spare, so it pins the zeroing and header-reset duties right where the cache could break them.